In the viewer form render test, the no-OpenGL check guards a multi-line EXPECT_EQ with an unbraced if. It is easy to misread which statements the condition covers. The block should state its scope plainly without changing what the test asserts.

In AddsTheSelectedNameWithoutItsExtensionAndOpensTheDatabase, the test first looks for the "ViewerView" QOpenGLWidget. If it is missing, the test expects one reported "Error Creating Direct3D" message. Then it clears reporter.messages either way and clicks AddBtn. The expectation spreads over several lines with no braces. Only indentation shows that the clear and the click sit outside the condition. EXPECT_EQ is a gtest macro, and a macro under a bare if is probably the kind of spot where compilers warn about an ambiguous else, or where a later edit quietly lands the wrong statement inside the branch.

The cleanest fix is to wrap the single EXPECT_EQ in braces. I won't restructure the test or turn the check into an assertion. Both the OpenGL and no-OpenGL paths must keep the same behaviour: the expectation runs only without OpenGL, and the clear and the click always run. There are no other edge cases. No new test is needed, because the existing one already pins down both paths.